The history store's read calls (series, figures, events, objects) take a context object and later hand the result back to a callback. If the context is destroyed while the read is still queued or running on the writer thread, things can go wrong: the reply may crash or touch freed memory instead of quietly dropping the callback. Callers such as views that close mid-query need to be able to go away at any time. A read whose context has died should simply not call back, and nothing should ever touch the destroyed object.

Right now each read method in HistoryStore captures the raw QObject *context in the lambda it passes to onWriter. On the writer thread, after the query, it calls answer<T>(context, …), and answer only then wraps the pointer in a QPointer before posting the result back through QMetaObject::invokeMethod on this. The guard is probably checked before done runs, which is the right idea, but it is built too late. A QPointer is only meaningful if it is made while the object still exists. If the caller deletes the context between asking for the read and the writer reaching answer, the QPointer is built from a dangling pointer, and that is undefined. Building it also happens on the writer thread, away from the object's own thread, which is questionable too.

The fix is to take the guard where the request is made. In readSeries, readFigures, readEvents and readObjects I build a const QPointer<QObject> from context on the caller's thread, before onWriter, and capture that instead of the raw pointer. answer then takes a const QPointer<QObject> & and no longer builds one itself. Its declaration in the header has to change to match. Keeping the raw pointer and checking it on the writer thread would not help, because nothing can tell a dead raw pointer from a live one. readObjects does not call writeNow, and that stays as it is. I also note in a comment on answer why the guard must come from the caller.

A test should issue a read with a short-lived context, destroy the context before the writer answers, and check that the callback never runs and nothing crashes. It should also check that a context that stays alive still gets its result.